ChannelReadLine has no upper bound when maximum is 0, and none above what an array can hold when maximum is large. A peer that streams bytes without ever sending a line feed keeps the line growing until the array gives out. Such a read should instead fail cleanly with (2, 3) "line too long" once the line reaches ARRAY_MAX_SIZE - 2 bytes. The program should keep running, and the rest of the stream should stay readable.

Today the read loop appends each buffered span to the line through AppendWithoutCr, which reserves size + 1 bytes with no ceiling. The only stop is the caller's maximum, so an endless line probably runs into the array's own size limit in ArrayReserve. That failure is not a clean protocol error. I want a hard limit of ARRAY_MAX_SIZE - 2, which is all an array holds less its NUL. I'll name it kLineLimit and move the body into an internal ReadLine that takes the limit, so tests can use a small one. A maximum at or below the limit still ends the line with success, exactly as before. Without a usable maximum, I find the first non-CR byte past the room, append only what fits, leave that byte unread, terminate the line and throw QV_ERR_PROTOCOL.

Carriage returns don't count toward the room. So the span is walked only when it could reach the room, and AppendWithoutCr needs a `most` bound so its reservation stays under the limit. The header must document the kept prefix and lost framing. A slow test pins down the full-size case: line.count equal to ARRAY_MAX_SIZE - 2, all 'x', a NUL terminator, and the next byte still 'x'. Small-limit tests through ReadLine can probably cover CRs sitting at the boundary.